Pressing Tab in the formula window's formula box types an invisible tab character, and the formula then fails its check with no visible reason. Tab in the variable, rate and sum lists walks their cells rather than leaving them. Tab should move on to the next control instead.

Today CalcString is a plain QPlainTextEdit with default settings, so Tab inserts a literal tab into the formula. Nothing on screen shows it, but it probably breaks the formula check. The three lists come from variableGrid(), which builds QTableWidgets whose tab-key navigation is on by default. That means Tab steps from cell to cell and focus stays in the grid. Since the lists use whole-row single selection, stepping through cells does nothing useful. I could catch the Tab key with an event filter or strip tabs before the check, but Qt already offers setTabChangesFocus on the text edit and setTabKeyNavigation(false) on the table. Setting these flags is the smallest fix. Putting the grid setting inside variableGrid() covers all three lists at once. RateGrid on the rate form has the same default and needs the same setting, so Tab reaches "Close" there.

A test should focus the memo at the end of a built formula and press Tab. It should then check that the text is unchanged and that focus has left the memo. It should also press Tab in each of VariList, RateList and SumList and check that focus moves away. For the rate form, a test should check the whole Tab order from the date to "Close" and back.